Reading a file into memory is slow for large files such as pictures of several megabytes. The reader grows its result in small chunks and copies the data again and again. Staged exports are now read back this way too. Reading should cost about one copy of the file. It must still refuse anything over the caller's limit and still read files whose reported size is wrong.

Today ReadFileBytes checks the size the file system reports against max_bytes. It then reads into a 65536-byte stack buffer and inserts each piece at the end of a growing vector. For a multi-megabyte file the vector reallocates many times and each piece is copied into it at least once more. My plan is to allocate the vector at the reported size up front and read straight into its storage. The reported size is only a hint, though. When the file has grown since the check, or when the folder reports 0 bytes as /proc files do, I need to keep going. When the buffer is full I peek for end of file. If data remains and the buffer already holds max_bytes, I return kTooLarge. Otherwise I grow by at least 65536 bytes or by doubling, capped at max_bytes. At the end I trim to what was actually filled, in case the file shrank. If the size query failed (ec is set), I start from zero and rely on growth alone.

The tests should pin down a file read whole at exactly its limit and well under it. They should also cover an empty file with a limit of 0 and with a small positive limit. On Linux, /proc/self/maps under a large limit should come back non-empty, and with a limit of 8 it should report kTooLarge.